The model-building source mixes several formatting habits. Some lines are indented with hard tabs and others with spaces. Some `for` headers put two spaces after each semicolon and some put one. Continuation lines of wrapped conditions are aligned inconsistently, and closing `// namespace` comments carry two spaces where others carry one. This makes diffs noisy and reviews harder, and it keeps the file out of step with the rest of the codebase, which is being brought onto one consistent style. Please bring this file into line with that style without changing any behaviour.

The file compiles and behaves correctly. What is wrong is only how it looks. `ReadsBusyDays` and `slotlessEventHasSubevent` use hard tabs for the `return true;`, `break;` and continuation lines. Their `for` headers use double spaces after the semicolons. The condition continuations in `Build`, `modelFileStem` and `slotlessEventHasSubevent` are lined up under the opening parenthesis, and both namespace-closing comments have two spaces before the `//`. The other files moving at the same time are getting the same treatment: single spaces in `for` headers, spaces instead of tabs, braces on their own lines after `try` and `catch`, and two-space continuation indents. So this is one pass over the whole codebase, and this file has to match it.

I am choosing to apply the style mechanically and not hand-tune each line, so that the result is reproducible and stays consistent with the neighbouring files. The one place that is not a plain two-space continuation is the ternary in `Build`. There the `config.formCutinfeasiblesubevents == 1` branch is aligned under the part after the `?`, which is what a formatter does with a broken conditional expression. The other wrapped `if` conditions get the shallower two-space indent relative to `if`. The result looks slightly odd in that the continuation sits at the same column as the body. I accept that because it is what the shared style produces.

The main risk is changing meaning by accident. Every edit has to touch only whitespace. The `older || relaxed ? ... : ...` expression keeps its exact tokens and precedence. The `(size_t) ZorEventIndex(e) < subevents.size()` bounds check stays intact, and so does the `xml.compare` suffix test. No identifiers, literals or `Progress` strings may move.

For testing, the rebuilt binary should behave identically to the current one. A whitespace-ignoring comparison of the file before and after should come out empty. Running the formatter again afterwards should leave the file unchanged, which shows it is now in a stable state. Building the same model for a sample instance, with and without the `older` and `relaxed` settings, should give the same model as before.